The tab-separated fixture loader, `fixtureRows`, is a private helper in this test file's anonymous namespace. Other test files need the same loading of rows from test-data fixtures, for example the new restriction command tests. The loader should be shared so those files do not copy it and it behaves the same everywhere.

Right now `fixtureRows` sits in this test file's anonymous namespace. It reads a file under YARWICK_TEST_DATA with `yarwick::text::readLines` and expects `file.ok`. It skips empty lines and lines starting with '#', splits every other line on tabs, and expects each row to have exactly `columns` fields. Because it has internal linkage, another test can only get it by duplicating the code, and copies would probably drift apart in how they treat comments or column counts.

I'll move it into a shared "fixture_rows.h" and include that here. The existing call sites then keep working unchanged, as long as the header provides the same name and signature. The header still needs the `readLines` and gtest includes, and the test build must expose the header and YARWICK_TEST_DATA to every test that uses it. The behaviour should stay identical: a missing file or a wrong column count still fails through EXPECT without aborting, so the existing fixture-driven tests should pass as they are.